The colour button in the broken-words game has no test. Tapping it should turn the button half a turn and switch every tile, placed or still in the pool, to the switched look. A tap during the turn should do nothing, and a second tap should bring every tile back to its own colour. A new word should also start in its own colours even if the switched look was on. Without a test, these rules can break without anyone noticing.

The broken-words tests cover relax mode and the exit button, but nothing checks `btnBc`. I want one test that drives it through real taps and player frames. The flow is: enter a game, place one tile so that some tiles sit in the answer and some in the pool, then tap. Right after the tap, every tile in `game->all` should show `SentenceTapGame::kSwitchedLook`. A couple of frames later the button's rotation is no longer 0. A second tap at that point must change nothing. After waiting out the turn, the rotation reads 180. A second half turn should read back as 0 rather than 360, which is worth stating in the assertion message. Every face should then show the frame stored in the tile's own "bg" value.

The subtle case is leaving the switched look on and moving to the next word. The new tiles must start in their own colours, 1, 2, 3, 1, … in pool order, and their faces must match. So the test checks both the stored "bg" value and the current frame. Solving a word depends on how `cutWord` splits it. `cutWord` now takes an optional draw function that defaults to `rt::Math::random`, which probably lets the fixture make the cut predictable. I still need to confirm that `solveWord` and `expected` in the fixture handle whatever pieces come out.